The max/min/opening/closing filter is slow and memory-hungry on large images. Every pass builds a 7-bytes-per-pixel copy of the whole region before writing anything back, so big bitmaps pay for a large allocation and poor cache use, even when the window is only a few pixels wide. I want the common small-window case to work in memory proportional to the window height rather than the image height, and to run faster. Results must stay pixel-for-pixel identical: the same winner colour, the same first-in-scan-order tie-breaking, the same fallback to the pixel's own colour, and the same per-row progress reports.

Today each MorphPass call copies the region's colours into one buffer and builds a 32-bit key per pixel in another, both covering the full region. The key holds the grey level in the top byte (inverted for minimum) and the inverted column below it. A SlidingMax along each row replaces the keys in place. A second maximum over the window's rows then uses the inverted row instead of the column, and emit looks up the winning row's horizontal winner to find the column. For win up to 16 that second step goes row by row over the window's rows, and for larger windows it runs SlidingMax down each column.

The small-window path only ever needs 2·win+1 rows of horizontal maxima and colours at a time, yet it allocates all h of them. That is where the memory and the cache misses come from. My plan is a ring of 2·win+1 slots indexed by y % slots. I read source row `in`, compute its keys and row maximum into its slot, and write output row y = in − win once that row is present. The rows still needed are in − 2·win through in, which is exactly slots rows, so nothing is overwritten early. Writing output row y into the bitmap is also fine. Every later read is of a source row beyond in, which has not been touched yet, and the colours of rows up to y+win are already in the ring. The loop has to run to h + win so the last win rows get written. Rows past h are not read, and the clamp to h−1 in the vertical range handles the bottom edge.

The large-window path keeps the whole-region layout, because the column SlidingMax needs every row anyway. Since the two paths share key building and winner lookup, I'm turning MorphPass into a class. RowKeys and Winner are shared, and the winner lookup is templated over how a row's horizontal keys and colours are found: modulo the ring, or direct. The SlidingMax scratch vectors become members so RowKeys and the column maximum in RunWhole reuse them.

For the row maximum itself, SlidingMax has setup cost that small windows don't repay. Up to win 8 I'll use a naive per-row maximum: a middle loop over the positions where the window fits whole, which the compiler can vectorise, cloned for avx2 and default. The ends are handled separately with their windows cut at 0 and n−1. When n ≤ 2r there is no whole-window middle, so every position takes the cut form. The result has to equal SlidingMax exactly, including at the edges.

_MorphFilter's switch collapses to a first-operation flag and a pass count. Op 0 and 3 start with maximum, 1 and 2 with minimum, and 2 and 3 add the opposite second pass with pass index 1 of 2. That is the same mapping as today for ops 0 to 3. Out-of-range Op values still need a check against the callers. The progress factor and the report after each output row stay as they are. The ring path reports each row as it is written, and the whole path reports all rows at the end, as before.

Tests should compare the output against a straightforward brute-force reference for window sizes on both sides of 8 and 16. They should cover regions narrower or shorter than 2·win, sub-rectangles offset inside the bitmap, all four ops, and images with many equal grey levels so first-row and first-column tie-breaking is exercised. They should also check the case where nothing beats the start value, so a pixel keeps its own colour, and assert that progress reaches 100 with one report per row per pass.